Attaching to a live .NET process today only gives a snapshot that records from the moment it starts until it stops. We need a flight-recorder mode instead. It would keep recording the last stretch of the process's activity and save just that window when asked or when a trigger fires. It could keep going across several saves. A recording read from a file has no window, so asking for one there should be refused clearly. Separately, when the target dies of an unhandled exception, the snapshot should show that exception with its stack, taken from the runtime's crash report.

Right now `start_snapshot` for a live pid calls `start_live(pid, files)`. That function is tied to a `multifile_snapshot`: its chain thread builds the consumers with `make_handlers(true)` and `make_handlers(false)`, and a failed start calls `abandon_start(files)`. The base class is getting an overload that takes window settings and refuses any windowed request, so this profiler has to override it. A flight recording does not stream into snapshot files as it goes. It feeds a recorder that holds a ring of events and later builds the snapshot from that ring. So the runtime and rundown sessions must deliver into handlers the recorder owns, not the ones `make_handlers` builds.

The least invasive fix is to make `start_live` generic rather than write a second session launcher. The caller passes the runtime handlers, the rundown handlers and an abandon callback. The handlers are stored on `snapshot_run`, and the chain thread uses `run.runtime_handlers` and `run.rundown_handlers` instead of calling `make_handlers` itself. The plain path passes `make_handlers` results plus a lambda that calls `abandon_start`. The windowed path passes the recorder's handlers plus a lambda that drops the recorder. That lambda also has to let a runtime that waited for this start carry on. I'll move the tail of `abandon_start` into `resume_waiting_runtime()` so both paths share it.

For the windowed overload I check a few things before anything starts:
- Non-windowed settings fall through to the plain `start_snapshot`.
- A nettrace target throws `std::invalid_argument`.
- The triggers are parsed first, so a bad one is refused while nothing is running.
- After that, the usual `running_` and `destroyed_` checks apply.

A recording that should continue reuses the same recorder, so one runtime session spans the whole recording. I only stop and rebuild when no recorder exists or its settings differ from the requested window. The returned snapshot holds the profiler. On save, it creates the files, captures into them, then ends the window. Ending either keeps the recording or calls `stop_recording` depending on `continues`. Its destructor must not throw, so it catches and logs.

The capture builds a fresh `event_processor` over its own `sections_gen`, attached with a `capture_window` that starts at the plan's `from`. The recorder replays what was known before the window, and the ring is read back through `run_source`. After that I mark the trigger if there is one and add the crash. The environment's start time is backdated by the recorded span; the span is in nanoseconds, hence the division by 100. A window that ends early only logs a warning; the capture still completes.

For crashes I compute the likely report path when the live session starts. That needs the process root, which may be unreadable, in which case I use an empty root. It also needs the pid inside the target's namespace, falling back to the host pid. Any failure simply means no report. `add_crash` acts only when `target_lost_` is set and a path is known. createdump writes the report before the process ends, but I still poll up to 20 times at 50 ms before giving up. A report that cannot be read is logged, not thrown. I call `add_crash` from both the plain stop sequence, as its first step, and the capture.

Tests should pin down these cases:
- A window on a file target throws `invalid_argument`.
- An unknown trigger throws before any session is created.
- Non-windowed settings behave exactly as before.
- A second windowed snapshot with the same settings keeps the same recording, while different settings restart it.
- A start that fails clears the recorder and resumes a waiting runtime.
- A lost target with a crash report gets an exception event on the report's thread with its frames.